The hex-search tests are much longer than what they check. Each group sets up its own session and its own helpers, and there is a local cell-placing helper that the shared board test fixture probably already covers. The edge cases are spread across many tiny tests that repeat the same setup, and there is extra printing and naming code for the parameterised cases. I want the tests shorter and easier to read, with the fixtures shared with the other board tests, and with the same coverage of cell centres, edges, wrapping, scrolling and area lookup.

At present, HexAtPointTest runs each ViewCase across a set of map offsets and checks that the centre of every cell maps back to that cell. It finds the centre with a Centre helper built on CellOutline. It also has a PrintTo overload and a named CaseName function for test names. HexAtPointCases is its own fixture, built at size 26 in hex mode, with four small TEST_Fs and a separate test for a fresh session that has no geometry. FindHexOfAreaTest has its own Place helper that sets the area and the ShowUnit flag and widens the area's bounding box. Nothing here is broken. The problem is bulk and repeated setup, and the other test files are being trimmed in the same way.

For the centre sweep I can declare the loop counters as std::int16_t. Then HexPosition{c, r} needs no casts, and I can compute x and y inline from CellOutline, which lets the Centre helper go. I can compare HexAtPoint's optional result directly with a HexPosition in one ASSERT_EQ. An empty result then fails the comparison instead of needing its own ASSERT_TRUE, and gtest prints both sides, so the expected cell no longer has to appear in the message. I keep MapX and MapY in the message because the printed values don't show them. CaseName becomes an inline lambda. I drop PrintTo, which means a failing ViewCase prints as raw bytes. I can accept that because each case name already says which case it is.

I fold the edge cases into one table-driven TEST. It starts with a bare session to check that HexAtPoint returns nothing before any geometry exists, then builds at size 26 in hex mode and walks the table. Each row carries its own mapX and mapY. These must be set on every pass, or one scrolled row would leave the offset in place for the rows after it. For the point past the east end I write 2730 + 3 instead of calling MapWidth(). The geometry tests pin MapWidth() to 2730 at size 26 in hex mode, so the number is tied to something checked elsewhere. The extreme-value check (-1e30f, 1e30f) and the NaN check stay at the end with the scroll from the last row still set, which is how the old scroll test ran them. A per-row message of x and y is enough to tell which row failed.

For area lookup I alias FindHexOfAreaTest to test::BoardFixture and use its Place, which takes the area first, then column, row and an optional unit flag, and returns the AreaRecord. I still need to confirm that it widens MinCol, MaxCol, MinRow and MaxRow as the local helper did. If it doesn't, the column-by-column search would miss cells. The off-board box case moves into the first test, using the returned record to set out-of-range bounds. Those bounds must be clipped so that only cell 70,31 is found.

In the "no cell" test I loop over areas 17, 18, 0, 274 and -3. Area 17 has a cell but no unit cell. Area 18 has no cells, so its box is empty. The other three are out of range. Adding the area number to the message keeps failures readable.

What the tests must still pin down: every cell centre round-trips at all sizes, in both modes and under scrolling; points beyond slanted sides go to the next column; the half row at the top of a shifted column belongs to row 31; the east end wraps both past the board's width and left of the view; NaN gives no cell; and the area search is column-major, clipped to the board, and plain about having no result. The includes shrink to BoardFixture.h, which probably brings in gtest, the session and the fake port.